Connecting at 19200 is tested only for its outcome: firmware, baud rate and no messages. Nothing checks the exact commands the program sends or the replies it gets back. Reworking the simulator's replies, such as the shorter error lines, could quietly change that exchange. I want a test that fails whenever the connection sequence differs from a reviewed, checked-in record, and an easy way to regenerate that record when a change is intended.

The simulator's wire already keeps a transcript, a list of exchanges each holding a command and a reply, and `ConnectsAtTheChosenRate` never looks at it. I'll add another `OnSimulator` test. It connects at 19200, turns each exchange into one line of "command -> reply", and compares the result with a file under `ORVIK_TEST_DATA_DIR`. Replies can hold a BEL and other control bytes, so I percent-encode both sides. I leave space, comma, &, / and @ readable so the file stays legible and diffs well in review. I compare as std::string so gtest prints a readable difference. I keep the transcript in a file rather than an inline table like the one in the WireProtocol tests, because a whole connection is long and regenerating a file is much easier than hand-editing expectations.

Setting `ORVIK_UPDATE_GOLDEN=1` makes the test write the file and return instead of comparing. A comment above the test will say so. If the file is missing, the open assertion fails and reports the path, so the cause is obvious. I still need to check that the build defines `ORVIK_TEST_DATA_DIR` for this test target. I also need to generate `connect-19200.txt` once, after the error-line changes, so the record matches the current simulator.